The editor view's mouse-wheel rotation has no test. Turning the box under the pointer with the wheel should rotate it by 10 degrees, forward for a positive wheel value and back for zero or below, as one undo step named "Drehen". Off every box, the wheel should do nothing. Setting an angle live should flag the book as changed without adding an undo step. These behaviours need to be pinned down. The setup the editor view tests share is also private to one test file, so other test files cannot reuse it. It should be shareable.

Today the editor view test file builds its whole setup in an anonymous-namespace class. That class creates an EditLayoutView over a decorator stack and a BookEditor, sets facing navigation, and moves to unit 1. It places two image boxes on the left page and one on the right. It offers Run, Selection, BoxCount and LastStep. Beside it sits a free Send function that builds a mouse event and feeds it to the view. Snap tests that need the Control key skip Send and build their own wxMouseEvent by hand. The hosted-drag test creates a wxFrame and a ViewTestHost, shows them, and tears them down by hand.

I want to cover the wheel rotation and the live angle. Other editor view behaviours will probably get their own test files, and each would otherwise copy this setup. So I move the fixture into a shared header next to this file, and here I only alias EditorViewGuiTest to it. The includes the setup needed go with it, and only the ones this file still uses directly stay. I'm keeping the alias, not renaming every TEST_F, so the existing test names stay the same.

Because the fixture now owns the view, Send becomes a member that takes the event type and point, plus an optional Control flag. That lets the snap test drop its hand-built motion event. The frame and host handling in the hosted-drag test becomes a pair of fixture helpers: one shows the view in a host at a given position and returns the host, and the other closes it. That host pair is the part most likely to be reused, and getting its teardown wrong leaks windows between tests. For the new test I also want a helper that lays the view out by drawing once. Earlier tests do this inline with an 800 × 400 bitmap, so the helper probably matches that. I'll check it gives the same scale 0.2 layout, where the first box's device frame is (20, 70, 80, 60).

The new test drives the rotation entry point at (60, 100), which lies inside m_left's device frame. It checks the angle modulo 360 so the sign convention doesn't matter. A wheel of 120 or 1 should give 10, and a wheel of 0 or -120 should give 350. Zero is the edge case: the rule is "back for below 1", so zero turns backward rather than doing nothing. I need to confirm the view really treats it that way. After each case I check that the last step is "Drehen" and that exactly one step undoes. Then I clear the history so the next case starts clean. A wheel at (300, 60), which an earlier test already uses as a spot beside every box, must leave nothing to undo.

For the live angle, I reset the document's modified flag and set 45 degrees on m_left. Then I expect the angle to read 45, the document to be modified, and still no undo step. That pins down the split between the live preview during interaction and the committed step.

Other test files that pick up the shared fixture will need the header path right, and the fixture must still assert that the spread has both pages. The drag and snap tests should behave exactly as before, since only their event construction moves into the helper.